A stamped payment receipt that is wrong (wrong amount, date or form of payment) cannot be corrected today. The only way is to cancel it and issue a fresh one, which breaks the receipt chain the SAT expects. I want "zorbel-admin pago --sustituye FOLIO" to issue a receipt that replaces a receipt still in force. Each invoice it pays should start from where the replaced receipt started: the same installment number and the same previous balance. No amount should be accepted that would leave a negative balance once the old receipt is cancelled. Invalid targets should be refused with clear reasons.

Right now `PrepararPago` reads each invoice's balance and installment count and hands them straight to `ProblemaPago`. `DocumentoDelAbono` then builds each paid document from those figures. Inside the transaction, `RegistrarPago` reads the invoice again. It refuses when the balance no longer equals `d.ImpSaldoAnt` or the count plus one no longer equals `d.NumParcialidad`. Nothing understands a receipt that takes the place of another one. The receipt being replaced stays in force until it is cancelled. So the current balance already counts what it paid, and the next installment number is one too high for the replacement.

I'll add a helper in this file that validates the folio given to `--sustituye`. It must exist and be of type "Pago", using `ClaseDeComprobante` for the message when it is another kind. It must be stamped and neither cancelled nor in cancellation. No other receipt may already replace it, which I check with the `kSustitutosDelRecibo` query. The helper then rewinds each affected balance using the replaced receipt's documents from `DocumentosDelRecibo`. The installment count becomes `NumParcialidad - 1` and the credited amount becomes its `ImpAcreditado`. `Pagado` is set so the balance equals its `ImpSaldoAnt`, and what it paid goes into a parallel `devuelto` vector. `ProblemaPago` then runs against the rewound balances, so the new documents carry the old installment and previous balance. One more check compares each new amount with the current balance plus what the replaced receipt paid. That sum is what will remain once it is cancelled, and the message says so. The folio also goes into `c.terminos.sustituye`, probably so the relation gets written into the CFDI.

I could have rewound the balances in place and compared against them alone. That misses a case: another receipt or note may have come after the replaced one, so the rewound balance alone overstates what is left. That is why I keep a copy of the original balances, `leidos`, alongside the rewound ones. The same split drives the re-check in `RegistrarPago`. It can no longer compare against `ImpSaldoAnt`, which is now a rewound figure. The record instead carries `SaldoLeido` and `ParcialidadesLeidas`, the values read at preparation, and the re-check compares against those. It also rejects an invoice that is no longer `Vigente`. `DocumentoDelAbono` fills the two fields by default, and `PrepararPago` overwrites them with the `leidos` values.

For edge cases, an invoice in the new receipt but not in the replaced one is left untouched and has zero in `devuelto`. An invoice the old receipt paid but the new one omits gets its balance back when the old one is cancelled. I also add `ProblemaReciboSinCancelar` for every invoice paid, and for notes in `PrepararNota`. It probably refuses while a receipt of the invoice has been replaced but not yet cancelled, because its balance is then ambiguous. Its exact conditions still need a look.

Elsewhere, `PonerSustitucion` must refuse mixing kinds and point receipts to `pago --sustituye`. The document preparation step should hold locks on the invoices paid and on the replaced receipt. Cancellation should wait for a brief hold and refuse when related documents are still in force.

Tests should cover several things. A replacement with the same amounts should reproduce the old receipt's installment number and previous balance. Each refusal needs its own case: missing, not a Pago, unstamped, cancelled, in process, already replaced. An amount above current balance plus returned must be rejected. A replacement must register successfully through the `RegistrarPago` re-check. A balance change between preparation and storage must still be caught.